In the mobile-group property dialog, the "Group must survive / be killed" and "Unit must survive / be killed" boxes can be ticked for any nation's groups. But for some sides the mission files hold no kill condition at all, so a tick there is a setting that cannot be saved or honoured. The boxes should be offered only where the condition can be held. A box that is already ticked should stay usable so it can be cleared. A tick that arrives anyway should change nothing. Deleting a unit or a group should also not leave targets pointing at something that no longer exists.

Today MobilePropView sets the group and unit captions by side and hides the completion boxes in campaigns, but both boxes are always enabled. MobileGroupCompletion and MobileUnitCompletion write KilledCondition on whatever was picked, clearing the other kind of condition when ticking. So a player-side group, for which the files probably have no place for a kill condition, can carry a flag the mission format cannot express. The flight and target dialogs have the same gap, and they get the same treatment: KillConditionHeld (and StaticConditionHeld for statics) checked against the mission's nation.

I set GroupEnabled and UnitEnabled to KillConditionHeld(world, m->Nation), or to whether that box is already ticked, so a stale tick can still be removed. Greying the box out is not enough, because other callers can reach the setters directly. So I also guard both completion functions: a tick is refused when the condition is not held for the mission's nation, while an untick always goes through. The refusal has to come before the mutual clearing, otherwise a refused tick would still wipe the other box. For the nation I use document.GMission.Table.Row(pick.Mission)->Nation, which is the same row PickedGroup resolves.

Deleting a unit in MobileUnit or a group in MobileDeleteGroup can leave targets aimed at units that are gone. So I call ClearLostTargets after DeleteUnit, as the flight deletion path in the mission dialog does. The test that the boxes exclude each other has to move to a RUSSIAN group so its ticks still count. A new case with a USA group should check that both boxes are disabled and that ticking the group and the first unit leaves both KilledCondition values false.